Loading and playing animations is slower than it should be. A load adds every key of its file one at a time, and each add goes through an out-of-line call that builds a temporary key and copies it in. At playback, finding the keys around a frame takes two separate searches per track. Appending one bone's keys after another's as a sequence first drops keys and then copies the others back in separately. I want loading, pose lookup and sequence appending to be cheaper on large exported animations, with the same keys and the same poses as today.

Today TKeyTrack::Add takes a built key, and the AddPosition, AddScale and AddRotation wrappers are out of line and brace-construct that key before passing it in. LastIn and FirstIn each run their own partition_point over the keys. FindKeys calls both for every track on every frame it evaluates: LastIn(first, f), then FirstIn(f + 1, last). Once the keys are in frame order, both answers come from one position, the first key after f. So I plan to add a single lookup, After(frame), that returns that index, or Count() when no key follows. LastIn, FirstIn and FindKeys will all be built on it, and FindKeys will search only once.

Exported animations mostly have evenly spaced keys, so After first probes where the frame would sit if the spacing were even, and falls back to upper_bound when the probe misses. The bounds need care. An empty track, or a frame before the first key, returns 0. A frame at or past the last key returns n. Only after those checks is the interpolation done, and by then n is at least 2 and the last frame is greater than the first, so there is no division by zero and the probe lands in 0..n-2. I do the arithmetic in int64 and double so large frame values cannot overflow. FirstIn asks for After(lo - 1), and lo is int64_t, so that subtraction is fine.

For loading, Add becomes a variadic member template in the header that emplaces the key from its values. It still replaces a key already on the same frame and still marks the track unordered when a key arrives out of order. The three TAnimationKeys adders move inline as well. DropFrom is replaced by AppendFrom. It cuts the track back to the keys before `at`, then copies from's keys shifted by `at` until one would pass `last`. That early stop is only correct if from is in order, so the comment has to say so. The helper in the anonymous namespace that did the sequence append needs rewriting on top of AppendFrom. Keys() goes away, so every caller needs checking. I also drop the extern template declarations, while the source file keeps its explicit instantiations.

Tests should cover After on an empty track, on a single key, on exact key frames, and on unevenly spaced keys where the probe misses. LastIn and FirstIn must give the same results as before. Add must replace a key on the same frame and keep the unordered flag working. AppendFrom must handle truncation at `at` and the cutoff at `last`. FindKeys must return the same prev and next as before.